Warnings about the data, such as missing polyline points or an unknown code page, go straight to standard output while they are produced. Callers cannot capture them, for example to collect them or to test them. Warnings should be able to go into a string chosen by the caller, and standard output should remain the default. Numbers in a message also need to be able to carry a sign.

Today MessageBatch collects text in pending_, and flush() always hands it to writeMessage. The destructor calls flush() too. Nothing else can receive the output. The only number overload takes size_t, so a signed value such as a Finding's int64_t number is converted to size_t, and a negative one comes out as a large positive number. The reporting code is moving to a Diagnostics sink, and whatever renders those findings needs to write either to the console or into a buffer that the caller owns.

I am adding an optional std::string* to the constructor and keeping it in into_. When it is set, flush() appends pending_ to that string; otherwise it calls writeMessage as before. The constructor is explicit with a nullptr default, so existing MessageBatch declarations still work. I am changing the number overload to int64_t and adding <cstdint>. The 24-character buffer still holds a negative 64-bit value. I still need to check callers that pass size_t, in case any value goes above INT64_MAX. A test should check that a batch made with a string appends to it and does not clear it, that the destructor flushes into the string, that negative numbers come out correctly, and that flushing with nothing pending leaves the string unchanged.